A session's identity text is worked out from wherever the object sits at that moment. After the session is moved it reports a different identity, and that identity no longer matches its name. It should keep one identity for life. Separately, the child's starting terminal size should be settable before the child starts.

Today spawn::identity() builds "<ptypilot.spawn object at 0x...>" from `this` on every call. The name member is filled once in the constructor's initializer list from that same call. The session's real state lives behind state_, a unique_ptr to detail::session_state, so it travels with a move. The address does not. A moved session therefore reports a new identity while its name still carries the old one. My plan is to compute the text once, with a free detail::identity_of(const void*), and store it in session_state so it moves with the session. identity() then just returns the stored string. Because state_ has to exist before it is filled, name can no longer be set in the initializer list. It moves into the constructor body. One thing still needs a look: what identity() does on a moved-from session, where state_ is probably null.

The new options-based constructor needs the child's initial terminal size to live somewhere until the child starts. I will store it as start_window in the same state. window_size has to be visible in this header. It probably arrives through spawn.hpp, but I should confirm that. The code that sets up the pty also needs to read start_window, and where that happens still needs a look. Tests should pin down two things. First, identity() and name agree, and both stay unchanged after a move. Second, a window size given in the options is what the child sees when it starts.